The frame loop's header has drifted from the browser's GLUT layer around it. Its opening comment points readers to a GLUT file name that no longer matches where the real clock and fence come from. It also still offers a public stopped() query that nothing should need to read. The header should describe the code as it is, with an interface no wider than callers use.

The header comment says the browser's GLUT layer in glut_loop.cpp gives the loop its real clock and fence. That layer is being reorganised: the exit() override now includes web/page_window.h instead of web/glut.h. So the comment should name glut.cpp, where that wiring now lives. A wrong file name in a header that explains how the host fakes and the browser pieces fit together would send the next reader to the wrong place.

The public accessor stopped() sits beside paused() and contextLost(). Once stopLoop() has ended the run, I doubt any caller still needs to ask whether the loop stopped. I still need to search the page code, the benchmark and the host tests for any use of it before I remove it. I keep the stopped_ member itself, because the loop's own turns probably still check it. The build and the existing tests should show whether any caller relied on the accessor. No new test is needed, since no behaviour changes.